Exported report workbooks hold every figure as text, so a spreadsheet can't sum, sort or chart them. Figures should land as real numbers that still look the way the report shows them, read with the regional decimal and group separators. The export benchmark should measure this conversion too, using realistic report text.

The benchmark builds a large report and times WriteWorkbook over BuildTransferBlock. Each row carries comma decimals, and the grouped figures are written with a plain space, as in "1 234,57". When the writer learns to turn figures into numbers, reading them with given separators (Russian: comma decimal, no-break space group), a plain-space figure is deliberately left as text. So the benchmark must use the no-break space in "1\u00A0234,57" and "1\u00A0245,61", otherwise it times a path real reports never take. I build the number reader once, outside the timed loop, from NumberSeparators{",", "\u00A0"}, and pass it to WriteWorkbook. That way the per-cell parsing is measured, not setup.

Texts like "Тср < 0,4 с" and "ЩР-n" stay text, so the run still mixes both kinds of cell. The header comment should say that figures become numbers. Correctness belongs in the tests, not here. They should check that cells read back as numbers with formats like "0.00" and "#,##0.00", and that ambiguous texts stay text.